Packages written today carry no time stamp and no file attributes on their entries. External zip readers therefore list them oddly: no permissions, no regular-file mode, a zero or bogus date. A name with accents may also come out mangled, because some readers treat it as coming from a DOS system. Users who open a package with unzip, bsdtar, 7-Zip or Python should see every entry as a regular -rw-r--r-- file dated 1980-01-01 00:00, with its non-ASCII name intact. The archive's bytes must still depend only on its content, and the package test should prove all of this.

Today the writer opens each entry with no zip_fileinfo and a "version made by" of zero. That keeps the bytes reproducible, but every reader then sees an MS-DOS maker with no attributes and a DOS date of zero. Readers show that as an entry with no mode bits and a nonsense date. Worse, an MS-DOS maker leads some readers to translate the name from a DOS code page even when the UTF-8 flag is set, so an accented picture name can unpack under another name. The existing test only checks that each reader unpacks the same bytes, so it never saw this problem. Its package also has no non-ASCII name.

The fix goes in the writer, not in the test. It should declare a Unix maker (zip 3.0), put st_mode 0100644 in the high half of the external attributes, and pass one fixed time, 1980-01-01 00:00. That is the earliest date a zip entry can hold, and every reader shows it. Taking the current time would break reproducibility, which is the reason entries had no time stamp in the first place. The header comment should say so: every entry is a Unix regular -rw-r--r-- file with that date, and a non-ASCII name goes in as UTF-8 with the flag set.

In the test I add a third pose named "étonnée.png", spelled with Unicode escapes so the source stays ASCII. Before the readers run, I assert that our own open unpacks it under its UTF-8 bytes. The readers themselves run under LC_ALL=C.UTF-8, as they would on a desktop. Under the C locale some of them would print or write the name differently for reasons that have nothing to do with the archive.

Next I add a listing pass per reader. It runs each listing and checks, for every entry name ListEntries returns, that a line ends in a space, the name and a newline. It then checks the fields expected on that line. For unzip -Z that is the mode string, " unx " and "80-Jan-01 00:00". For bsdtar -tv it is the mode and " Jan  1  1980". For 7z l it is "1980-01-01 00:00:00". 7z shows no Unix mode in its default listing, so I only check the date there. Python's zipfile exposes the raw fields, so a small inline script prints the octal mode, the date_time tuple and the filename. That pins "0o100644 1980-01-01 00:00:00" exactly, with no formatting of its own.

Edge cases matter here. Matching " name\n" relies on each reader putting the name last on its line, which all four do. I take the text between the previous newline and the match as the line. I also assert that the number of listed entries equals the number of unpacked files, so a missing entry fails clearly rather than slipping through. An entry absent from the output stops with ASSERT_NE and prints the whole listing to help diagnose it.

I still need to check that minizip takes tmz_date when dosDate is zero, and that versionMadeBy passed to zipOpenNewFileInZip4 lands in the central directory as given. Any test that compares archive bytes against a fixed expectation probably needs a look, because header bytes change even though they stay deterministic.